The scan window's lifetime is tracked by hand. A connection to its destroyed signal resets the form's pointer to it. That is fragile: any path that misses the reset leaves a dangling pointer. The form should know reliably whether a scan window is open, both to refuse a second scan and for anyone asking for the current scanner.

Right now SolveForm keeps a raw ScanWindow* scanner_. MenuScan_Click creates the window with WA_DeleteOnClose and connects QObject::destroyed to a lambda that sets scanner_ back to nullptr. Everything that relies on it depends on that one hand-written connection. That includes the guard in MenuScan_Click, which compares scanner_ against nullptr, and the Scanner() accessor. If the connection is ever dropped, or another creation path forgets it, scanner_ dangles. Code would then dereference a deleted window, and the menu would refuse to scan forever.

Qt already offers a guarded pointer for this. I'm making scanner_ a QPointer<ScanWindow>, which nulls itself when the window is destroyed, and I'm dropping the destroyed connection. The header needs to include <QPointer>. Scanner() moves out of line and returns scanner_.data(), so callers still get a plain ScanWindow*. The existing nullptr comparison and the new ScanWindow(...) assignment should still compile with QPointer. A test should open a scan, close the window, and check two things: Scanner() returns null, and a second MenuScan_Click opens a fresh window.